The test probe can withdraw, map, message and read another client's window, but it cannot destroy one, and it cannot change the screen's resolution. So no test can check how the saver behaves when the window it draws into as a hack disappears under it, or when the screen is resized while it runs. Both happen in real use. A resolution change in particular must not leave the saver drawing at the old size. The probe should be able to destroy a given window and to resize the screen and its one output to a given WxH.

The probe already has unmap and map commands. Each takes a window ID, makes one Xlib call, syncs and returns 0. Destroying another client's window has exactly that shape. So I fold it into the unmap branch and pick XUnmapWindow or XDestroyWindow by command name, rather than copy the block. The usage comment at the top of the file gets the two new commands too.

Resizing the screen is the real work. I parse WxH with sscanf straight into an XRRModeInfo, and fall back to Usage() on bad input. Then I read the screen resources. If the screen has no mode of that size, I create one, which needs a name and name length, and add it to the first output. The ordering matters: RandR rejects a CRTC configuration whose output reaches beyond the screen, and it also rejects shrinking the screen below an active CRTC. So I first grow the screen to the larger of the old and new sizes in each dimension. Then I set the first CRTC to the mode at 0,0 with that one output. Only if that succeeds do I set the screen to exactly WxH. The physical size passed is simply a quarter of the pixels; nothing reads it. If the resources are missing, there is no CRTC or output, or the CRTC set fails, the command returns 1, so a test sees the failure instead of a silent no-op. The file probably needs Xrandr, algorithm and cstring includes, and the probe's build needs to link Xrandr; both still need a look.

A test should pin down these cases. After "screen WxH", DisplayWidth and DisplayHeight report the new size, and a running saver picks up the change through its RandR event handling and redraws at that size. Going back to the original size works too, whether or not the mode already existed. After "destroy ID" on the hack's target, the hack ends cleanly instead of failing on a dead window.